The decision of what counts as a playable disc source is made separately by the CD audio player, the format-module router and the file selector, and each does it slightly differently. They should share one rule, so a drive or disc image is treated the same everywhere.

Today `CdAudioSoundFile::Open` and `ListCdSource` call `IsCdSource` from the CD module. It accepts a block device, or a regular file whose name ends in ".cue", ".nrg" or ".toc" in any case. The router has its own `MayBeDiscSource`, which finds the extension by the last dot. The selector's `IsDiscImageName` lowercases the last four characters. Three copies of one rule will drift apart. The router also cannot call into the CD module, because it must decide before loading it.

So I am moving the rule into the engine's io utils as a name check and a stat-based source check. This file only needs to swap `IsCdSource` for `IsDiscSource` and include the utils header, and the CD header loses its declaration. A test should pin down mixed-case extensions, names shorter than five characters, a name like "foo.cuex", and a directory named "x.cue". That directory must not count, since only block devices and regular files qualify.